Turning a "|"-separated record id back into a key for a synced table happens in several places, each with its own hand-written loop. The version loader and the version snapshot repeat nearly identical parsing, and the import code has a separate splitter. These should share one implementation so that malformed ids are handled consistently and the rules don't drift apart.

Right now load_current_record walks record_id with find('|'). For each piece it assigns the next key column from the table spec as a string. It returns nullopt if there are more pieces than key columns, or if the piece count differs from key_columns.size() at the end. snapshot_record_version does the same walk but throws MALFORMED_RECORD_ID_TEXT. The import code's split_bar also splits at every bar. I plan to add record_id_parts, which splits at every "|" and always yields at least one part. Then record_key_of_id builds the JSON key, or returns nullopt when the part count doesn't equal the key column count. Each caller keeps its own failure handling: nullopt in one place, a throw in the other.

The rejection rule is the same as before: the count must match exactly. An empty id gives one empty part, as it does now. split_bar and its declaration go away, and import callers probably need to switch to record_id_parts. Tests should cover a single-column id, a multi-part id, too few and too many parts, and empty segments such as "a||b".